The playlist manager's end-to-end tests leave two cases unchecked. First, when Alt+Up or Alt+Down moves a selected pair, the entry pushed the other way may be the one that is playing, and nothing confirms that the current index follows it. Second, the paste test copies only files, so nothing shows that a clipboard holding both a file list and text pastes the files and ignores the text. It also checks only the last pasted entry, not the file found by scanning the copied folder. Both behaviours should be pinned by tests so a regression shows up.

The move test has already shown that the playing entry keeps the current index when the entry itself is moved: after the pair {3, 4} moves, CurrentIndex is 3 and the selection is {3, 4}. The opposite case is not covered. If the playing entry is not selected but sits just past the selected block, a move of the block passes it the other way. At this point the order is t1, t2, t5, t6, t7, short-one, short-two, and t6 at index 3 is playing. I will select {1, 2} and press Alt+Down. The expected order is then t1, t6, t2, t5, with CurrentIndex 1 and the selection {2, 3}. Alt+Up should restore the order, with CurrentIndex back at 3 and the selection {1, 2}. Before the exact checks, I wait for the second visible line to read "2. t6.wav" and then "2. t2.wav", because the list redraws asynchronously.

A likely bug here is a move that swaps the entries correctly but shifts the current index only when it falls inside the selection, which leaves it pointing at the wrong track. Checking Entries, CurrentIndex and the selection together catches that. Running the move in both directions also catches an error that appears in only one direction. The existing check that nothing changes past either end should still run afterwards, from the same restored order.

For paste, PutFilesOnClipboard currently puts only a file list on the clipboard. I want it to also accept text, so the clipboard holds both formats the way a copy from a file manager can. That helper probably lives in the shared e2e support code and needs a look to confirm it accepts a second argument. The product code should already prefer the file list. If it does not, the test will show it. The spoken "2 files pasted" message and WaitLines(15) already show that no extra entry came from the text.

The old assertion checked only that the last entry was t1.wav. That would pass even if the folder scan added the wrong file, or added a file in the wrong place. I will compare the last two entries against extra\x.wav followed by t1.wav. This pins the order of the copied items and shows that the folder was expanded into the file it contains.